Several dialogs keep member pointers to buttons that are only used in the constructor to wire up a click handler, e.g. the Exit button in the history info form. These unused members clutter the class headers. The buttons should become plain constructor locals, with the same behaviour.

In frmHistoryInfo, cmdExit_ is a QPushButton* member. The constructor assigns it the result of placeTwips and then connects its clicked signal to cmdExit_Click. Nothing else in the class seems to need it, but I still need to search to confirm that. The button is created with the dialog as parent, so Qt owns it and keeps it alive. That means the member pointer does no real work. A local auto* cmdExit in the constructor does the same wiring without the field. I also considered setting objectName and fetching the button with findChild. That adds indirection for no gain.

Once the member is gone, the header's forward declaration of QPushButton probably has no remaining use, so I'll drop it. frmHistory and frmAbout have the same pattern, so I'll clean them up the same way. The placement, caption and slot connection must stay exactly as they are. A quick check should confirm that clicking Exit still closes the form.